Importing a CSV into a new table should not fail just because a column looked numeric in the early rows and a later row holds something else. The new table's columns should suit every value in the file. Appending into an existing typed table must still reject a bad value, name the file, line and column in the error, and leave the table as it was, including inside a caller's transaction. Exports should also be able to report progress even though they do not know their total in advance, and a cancel must still leave nothing behind.

Today `AnImportIsWholeOrLeavesNothing` proves all-or-nothing behaviour by importing `NumberedCsv(10000, 9500)` into a fresh table `numbers`. It expects `NDS_E_VALUE_INVALID` and then checks that the table does not exist. That only works while a new table's column types are fixed from the first window of rows, so the odd value at line 9500 is a failure. Once a new table takes types that fit the whole file, that import probably succeeds, and the test no longer exercises the rollback path at all.

To keep testing the rollback, I need a value that is truly invalid. So I create `typed (n INTEGER, label CHAR(8))` up front and import into it with `NDS_TRANSFER_APPEND`. The expected error text stays "numbers.csv: line 9500, column \"n\"", because the name comes from the CSV file and not the target table. Since the table now exists before the import, "leaves nothing" means `SELECT count(*) FROM typed` returns 0 rather than the table being absent. The same change applies to the case inside the caller's transaction: the failed append rolls back only its own rows, the `src` insert still commits with the count at 4, and `typed` stays empty. The later replace and append checks on `numbers` keep working as before. The middle case, where the engine fails partway, needs a look to make sure it doesn't rely on `numbers` being absent.

For progress, an export cannot know its row total beforehand, so it reports a total of 0. I relax the callback assertion to `total == 0 || done <= total` so it holds for both directions. The cancel still stops at the second report. In the nce-sql test, exporting `people` to PEOPLE.DBF in the database's own directory probably collides with that table's own file. Exporting to CREW.DBF avoids this, and the expected ".tables" notice has to name CREW.DBF.